Every poll briefly holds the pump busy around its write. Each time, the wait cursor flashes and window painting gets paced even though the hold ends before anything redraws. The busy cursor and pacing should appear only when the pump stays busy past the current turn of the event loop, as during a sequence or a download.

Right now setBusy reacts to the session's cursorBusy signal straight away. It defers the log memo, turns on pacing in m_paintPacer and puts up the override cursor. A poll's write holds and releases within one event-loop turn, so all of that is set and then undone without ever being seen, and pacing still takes effect. I want setBusy to record the wish in m_busyWanted. If the session is already busy (a sequence or download), it shows the cursor at once. Otherwise it queues one check for the next turn, guarded by m_busyQueued and m_busyShown so repeated holds don't pile up calls. The real work moves into showBusy, which does nothing when the state is unchanged.

A release always hides the cursor immediately. busyChanged also needs a connection so that a sequence starting while the cursor is wanted shows it at once. The test should cover three things. A hold released before processEvents leaves no override cursor and no pacing. A hold still in place at the next turn turns both on. The final release clears both.